Timing a command today yields only wall and CPU seconds, and both move with whatever else the machine is doing, so comparing two runs is noisy. Alongside the timings, the measurement should also report how many read calls the program made and how many bytes those reads returned, as the kernel counted them. Those figures do not change with machine load.

TimedCommand currently spawns the command with posix_spawnp and reaps it with wait4, which also fills an rusage for CPU time. It returns {elapsed wall, CpuSeconds(usage)}, or an empty TCost on a spawn failure or a non-zero exit. Nothing about I/O is collected. The kernel keeps per-process read counts in /proc/PID/io, under the fields syscr and rchar. That file exists only while the process has not been reaped, and wait4 destroys it. So I first wait with waitid(P_PID, child, WEXITED | WNOWAIT), which leaves the child a zombie. Then I parse /proc/child/io as pairs of field name and value, and only after that call wait4 for the status and rusage. Reading /proc while the child runs would give partial counts, and getrusage has no equivalent figures, so this ordering is the natural fit.

I take the wall time right after the waitid, so the file parsing is not counted. I build the TCost early and then fill in Wall and Cpu. TCost needs ReadCalls and BytesRead fields, defaulting to -1 so that "not read" stays distinct from zero. If the file cannot be opened, for example without /proc or with restricted access, the counts simply stay -1. A failed command still returns {}, which drops the counts. Keep probably needs a look, since it currently takes the minimum only of Wall and Cpu. A test should run a command that reads a known file and check that BytesRead is at least the file's size and ReadCalls is positive. It should also check that the counts are identical across repeated runs, and that Wall and Cpu still come out as before.